When keys are typed directly on the tape grid, the digits being entered should appear on the open tape line straight away. Today they appear only when the keypad's display path happens to forward entry changes to the tape model. Wherever that path is not wired, the line keeps showing stale text until the entry is committed. The tape should repaint the entry line itself for every key it handles. While touching the tests, the tape model tests should also be easier to read: short data tables, and no separate tests that only repeat another test's setup.

The tape view handles calculator keys and typed text in `keyPressEvent`. When `handleCalculatorKey` or `handleTypedText` takes a key, the view accepts the event and does nothing more. Repainting the entry line depends entirely on the view port's `showDisplay`, which calls `entryChanged` on the model. A port that does not forward that call leaves the line stale. The fix belongs in the view: whenever it consumes a key, it calls `model_->entryChanged()` itself. That is one call at one place, and it does not require every port to be wired correctly. The view test pins this down by switching the port's forwarding off, typing "42", and expecting two `dataChanged` signals, the last one on row 1's amount cell.

In this file I am only tidying the model tests alongside that work. The data functions stream each row through a long chain of `<<` operators. The formatter breaks the string literals onto separate lines, so one tape line spreads over three lines of source and the columns are hard to match. I will wrap `QTest::newRow` in a small local lambda. It takes the row name, the row number, the description, amount, op and colour, and converts the strings to `QString` explicitly. Each expected tape line then reads as one call, in column order. The view test's data tables get the same treatment, so both files follow one style. Empty strings, used for the trailer and the open row, still pass through as empty `QString`s.

`openRowStaysWhenAllRowsAreHidden` builds a fresh tape only to hide rows. The test before it already ends with a populated tape and checks the header. I will fold that check into its end: hide 9 rows, then expect `rowCount()` of 1 and `tapeRow(0)` equal to `lastRow()`. This keeps the point that hiding more rows than the tape holds still leaves the open row to key into.

`appendingInsertsRowsWithoutAReset` and `removedRowsResetTheModel` describe one contract: appending inserts rows cheaply, and losing rows resets the model. I will merge them into `appendingInsertsRowsAndDeletingResets`. The test runs "5+6+" and expects no reset and two `rowsInserted` signals, the first covering row 1 to row 1. It also expects row 1 to read "5.". It then clicks row 1, deletes it, and expects exactly one reset, a row count equal to `lastRow()`, and "6." moved up into row 1.

One subtlety in the merge is that the reset spy now covers the whole test rather than only the delete. The check for zero resets before the delete is therefore what keeps that count at one afterwards meaningful. I am dropping the explicit `rowCount() == 2` check after appending, because the insert counts and row texts already cover it. The comment above the merged test will say why a reset is wanted on deletion: no view should keep a current row that no longer exists.